When a new runner's name is typed as "First Last" with a suffix, such as "Sam Walker Jr.", the suffix is probably not recognised, so the name is not stored as "Walker Jr., Sam" the way it should be. The stored form should be right for "Last, First" (extra spaces tidied), "First Last", a trailing suffix, and a single name. Separately, a results import should tell the coach about lines it will not write as they stand: a runner listed twice in an event, a scratch, or a relay missing legs. Each should be given with its line number.

AthleteMatch::stored turns a written name into the stored "Last, First" form. For the "First Last" case it takes the last word as the last name. It steps back one word when there are more than two words and the last word is a suffix, so "Jr." goes with the last name. The check runs isSuffix on the first piece that words() gives back from the last word. That probably does not reach isSuffix in the form it expects, for example still cased or not stripped the way the suffix list is. So "Sam Walker Jr." likely comes out with "Jr." alone as the last name.

My fix is to normalise the last word directly: case-fold it and remove its periods before asking isSuffix. That gives "jr" from "Jr." and from "JR", which is the plain form a suffix table would hold. I keep the at > 1 guard as it is, so two-word names like "Thi Nguyen" still split on the last word, and a single word such as "Pele" never has a suffix stepped over. I am not rewriting words() itself, because other callers probably depend on how it splits names. The fix belongs at the one place where a suffix is tested.

The test, storedNames, is data-driven. "Nguyen,  Thi" with a double space must store as "Nguyen, Thi", and "Thi Nguyen" must give the same result. "Sam Walker Jr." must give "Walker Jr., Sam", and "Pele" must stay "Pele". These cover both input orders, the suffix case, and the one-word edge.

I also want the import preview's problem list pinned down, with line numbers counted from the file's first line as line 1. In the test file, the second "Baptiste, Ana" in the 100 Meter Dash is line 3 and should be reported as standing twice, with only the first written. The SCR on line 4 should be reported as a scratch that is not written. The 'B' relay on line 6 names 3 legs of 4 and should say so. The preview should still hold two rows, and the relay row's where should read "400 Meter Relay, B team". Running the plan a second time against the same file still needs to write nothing new.